A copied FrameAdjuster does not keep its own look-up tables. After the original's adjustment is changed, the copy produces the original's new output instead of its own. Copying an adjuster and then reconfiguring one of them should leave the other's output unchanged.

Today prepare() stores raw pointers in m_kernel. It points table at m_fusedTable's data and, on the portable path, pairTable at m_pairTable's data. A default copy duplicates those pointers. It probably shares the cv::Mat data of m_fusedTable too, since cv::Mat copies share their buffer, though that still needs a look. The copy's kernel therefore reads tables that belong to the original and change when the original's settings do. A custom copy constructor that re-points the fields is one option, but it is brittle. The cleaner way is for m_kernel to hold no tables at all. apply() can take a local copy of m_kernel and point its table and pairTable at the adjuster's own storage each time. The identity case gets a null table, and an empty pair table gets null.

In the test, each adjuster is copied from an original. The original is then reset to the neutral sliders. Every path must still give the library's bytes and still report its effective path.